The rollback benchmark no longer works reliably. It finds a failure point by counting a run's changes and then failing one change after another from 90% onward. Many refused changes are now recovered from: a move that is refused is done another way. As a result, the search may pass many candidates or land well past 90%, so the figure no longer means "rollback of a run that fails at 90%". I want the benchmark to make the run fail for certain at the file 90% of the way through. If the run does not fail there, it should say so and stop rather than report numbers.

The rollback benchmark in RollbackAgainstRun works in two phases. First it times plain runs with platform::emulated::FailChange(0) and records ChangesCounted(). Then, for each round, it loops `failing` from changes * 9 / 10 up to changes. Each time it loads the setup, arms FailChange, runs the install and checks for install::EInstallFailed. On the first run that fails, it records the time from screen.failedAt. Otherwise it refills the payload and tries the next change. The comment already admits the weakness: a refused change that is overcome ends no run.

That weakness is now the normal case. A Move placement first tries a direct rename onto the target. If that is refused, it falls back to the temporary-name path, and MoveOver itself now tries the rename first. A single failed change has several ways around it, so "fail change n" no longer matches "fail at 90%". The search could run many installs per round, and the measured failure point drifts later. I want a failure that the install cannot work around and that sits at a known file.

A folder standing where a file should go gives exactly that. The direct rename onto it should be refused, the fallback rename from the temp name is refused too, and MoveOver then reads the attributes, sees kAttrDirectory, gives up and throws EFCreateError. I expect the run to surface that as EInstallFailed, but that conversion still needs a check. So before each failing run I create the folder chain installFolder + FolderPath(blocked) + FileName(blocked), where blocked is files * 9 / 10. This is deterministic and needs no counting run or emulation hook. I prefer it to tuning the FailChange search further, which would keep chasing whatever fallbacks the journal grows. If the install completes anyway, the benchmark prints "the run did not fail at file %d" to stderr and exits with 1. A silent success would otherwise be timed as a rollback.

While doing this I fold the repeated setup into helpers. LoadedSetup takes the install folder and sets MainDirText itself, since every caller set it right after loading. TimedInstall loads the setup, makes a QuietInstallScreen and returns the wall time through SecondsFor, with processor time in an out-parameter. InstallAgainstCopy and the plain half of RollbackAgainstRun call TimedInstall. UninstallAgainstDelete keeps its own install call, because it needs the screen afterwards, but passes the folder to LoadedSetup.

There are edge cases to keep in mind. With a small file count, blocked can be 0, and the chain must still be a valid path. The failing run's timing still comes from failingScreen.failedAt and failedProcessor, and dereferencing failedAt assumes the screen recorded a failure. The exit-on-success guard makes that hold. After the failing run I only call Forget(installHost), not RefillPayload, as before. The plain run that follows in the next round relies on the rollback having put the payload back. I also need to check that the blocking folder does not survive into the next round's plain install. The rollback did not create it and probably leaves it, and whatever cleans the install folder between rounds has to cope with it.

The benchmark's own guard is the check here: every round must fail at the blocked file. Separately, the journal deserves a test that a folder at a destination ends the run and rolls back cleanly even when the move tries the direct rename first.